The rounds benchmark can seat a library AI only inside its own process. The arena, by default, runs a library in a child process, so the benchmark does not measure what the arena actually plays, and the price of that isolation is unknown. I want a seat option that runs the library the way the arena does by default, next to the existing in-process one. I also want the output to report a per-library-turn cost, so that comparing the two modes shows how much the child process adds to each turn.

Today the tool reads SEATS as a comma-separated list. The name "ai" becomes an arena::LibrarySeat built from LIBRARY and a trace path under TRACE_DIR (seat0.txt, seat1.txt and so on). Every other name must pass arena::is_bot_name and is built by arena::make_bot with a seed derived from the match seed. Matches run until the time budget is used up. The tool then prints a single line with total rounds, match count, rounds per match, rounds per second while playing, and rounds per second including set-up. The arena runs libraries in a child process by default, and none of this exercises that path.

I am adding a seat name, "ai-child", and constructing it as an arena::IsolatedLibrarySeat from the library, the trace path and the helper executable, ARENA_SEAT_HELPER. I am assuming that macro is a compile-time path to the seat helper. The build for this tool probably needs to define it and depend on the helper target, and I still need to check that. The other option would be to reuse "ai" behind a flag that switches the seat kind. That would stop a single run from mixing one in-process and one child seat, and a comparison is clearer when both spellings sit in the same SEATS list. Because the trace path is now shared by both library kinds, I compute it once per seat index.

Validation has to treat both names as library seats. Either one requires LIBRARY to be present, and neither is a bot name, so the check becomes "library seat ? library empty : not a bot name". The same pair of names identifies which seats count when I tally turns.

Rounds per second mixes together everything in a match: bot turns, the engine's work and library turns. To make the cost of a child process visible, I sum turns_played for each library seat across all matches and print playing time in microseconds divided by that total. The comment needs to say plainly that this is the whole cost of the match per library turn, not time measured inside the library. Otherwise the number reads as pure library time, which it is not. The figure only means something as a difference between an ai run and an ai-child run. If no library seat is present, library_turns stays zero, and the extra column is left out so that nothing divides by zero. The newline now moves into its own printf after the optional column. The header comment also gains a note that set-up for ai-child includes starting the seat's process, because the "with set-up" rate now pays for process launch.

The first column widens from 28 to 44 characters because the SEATS list may now be longer. This is cosmetic, but it keeps runs of different seat lists aligned. Turn counts are read from match.game().player(i) after each match, before the seats go out of scope. That assumes player indices line up with seat order, which matches how the seats are pushed.

For testing, I would check that "ai-child" without LIBRARY is rejected with the usage message. A run with one ai-child seat and a bot should complete, write seat traces, and print the per-turn column. A bot-only run should print the line without that column and end with a newline. Running the same seats once with ai and once with ai-child should give similar rounds per match, since gameplay is the same and only the cost differs. A smoke test of the helper path should confirm that the child process starts and the seat plays its turns.